The pairwise comparison functions parse both version strings into owned values, then compare those values and throw them away. This is wasteful on a hot path. Comparing two texts should give exactly the same ordering and the same error messages as today, without building values that outlive the call.

Today the strategy interface offers only `parse`, which returns an owned `ParsedRepr`, and `compare`, which orders two such values. A pairwise caller has to parse both texts, copying them into `OwnedText`, and then compare. The copies exist only for that one call. I am adding a pure virtual `compare_texts(a, b)` to `VersionStrategy` that returns `Result<Ordering, std::string>`. Each strategy can then work on views directly. I considered putting a default on the base class that simply calls parse, parse and compare. I rejected it because a default would quietly keep the slow path for any strategy nobody revisits. The header also needs `<string>` for the error type.

Every implementer has to override the new method. RPM and Debian share `split_package_version`, and each has its own view-based `compare_parts`. The generic family checks admission and then compares segment streams. Semver and Go share one helper. Probably other strategies need overrides too, so I still need to check them. The contract I am documenting is exact equivalence with the old path, and when both texts are rejected, a's message comes first. Tests should check that for every strategy, `compare_texts` matches parse, parse and compare on orderings and on error messages, including empty or whitespace-only inputs and the case where both sides are invalid.